The main window's File menu has no way to print the report or preview it before printing. The Help menu has no "About" entry. Copying a chart has no dedicated home either.

Separately, the analysis dock's panel is built at startup even though the dock stays hidden until the window is first shown. Its luck list is too narrow, so luck pillars can show without their years.

Wanted: 打印… (Ctrl+P) and 打印预览… in the File menu, 关于 衡鉴 in the Help menu, and an analysis panel that is only built once its dock is actually shown. The picture and the panel must still choose the luck pillar and the year together.

Today TFrmMain builds its analysis dock inline. It creates a QDockWidget named DockAnalysis, builds an AnalysisPanel inside it straight away, stores that panel in analysis_, and connects ChartCardView's luckClicked and yearClicked signals directly to the panel. analysisPanel() simply returns that member. I want the panel created lazily, so the dock becomes its own class, AnalysisDock. The header then holds an AnalysisDock pointer instead of a QDockWidget plus a panel pointer.

Because the panel now appears later, the card-view connections cannot be made in createWidgets against a panel that does not exist yet. The dock emits panelMade, and I wire luckClicked, yearClicked and choiceChanged inside that handler. analysisPanel() stops being an inline getter and is declared in the header only. It returns null until the dock was first shown, and I document that next to it. Every caller of analysisPanel() probably needs a look for a null check. Tests that reach the panel through the window should show the dock first. I keep the dock's object name and its right-side placement, because tests find it as DockAnalysis.

Printing and copying the chart would swell TFrmMain further, so they go into helper objects, ReportPrinting and ChartClipboard. This follows the pattern already used for HistoryCommands and CalendarLinks. The header gains forward declarations and members for both helpers, plus actions for print, preview and About.

Separately, the luck list in the panel is sized to its contents now, and its minimum width is set from sizeHint once a chart fills it, so the narrow dock still shows a whole pillar with its years. Tests should pin down three things: choosing a luck pillar moves the year into that pillar's span, or leaves it if it is already inside; a refused date leaves the panel's chart untouched; and the luck list fits the narrow dock.